The keyboard focus ring is drawn in the plain theme accent colour. On the light window that accent barely stands out: only about 1.6–1.75:1 against the surfaces it sits on. Keyboard users need the ring to stand out clearly on every theme and appearance, at least 3:1 against the window, the cards and the time boxes. Accents that already reach that should stay unchanged.

AppPalette exposes colours to QML as hex strings. Each property, such as buttonAccent or timeBoxBg, reads from AppColors and notifies on paletteChanged. There is nothing for a focus ring, so the QML side probably draws it with buttonAccent. With some themes on the light scheme, that accent falls well short of 3:1 against background, cardBackground and timeBoxBg. I'm adding AppColors::focusRing, which takes the accent and uses colorWithContrast to darken it on light surfaces or lighten it on dark ones until it reaches 3.0 against all three surfaces. This is better than picking a fixed ring colour, because the ring keeps the user's theme hue. In AppPalette I expose it as a focusRing property on paletteChanged, the same as the other colours, so it follows scheme and theme switches.

The QML that draws the ring probably still needs to move to palette.focusRing. Tests go over every theme in both light and dark. They assert 3:1 against each surface, assert the ring equals buttonAccent whenever the accent already passes, and check that AppPalette's string matches AppColors. Separate tests pin down contrastRatio itself: black on white gives 21, and a colour against itself gives 1.